Code that needs to encrypt data at rest for the current user, such as stored credentials, has no platform-level service to go through. It should use the OS facility on Windows and a portable alternative elsewhere. Like the other platform services, tests must be able to replace it with a fake.

The Platform namespace already gives access to commands(), folders() and libraries(). Each accessor returns a function-local static real implementation unless a test has installed an override through a setter, and a null override means the real one is used again. There is nothing like this for encrypting per-user data. So any caller that needs it would have to pick DPAPI or libsodium itself with its own #ifdef, and tests could not swap it out.

I'll add a dataProtector() accessor that follows the same pattern. A static real instance is chosen at compile time: DpapiDataProtector under Q_OS_WIN, SodiumDataProtector otherwise. It sits next to a g_protector override pointer and a setDataProtector setter. I choose the platform at compile time rather than at run time, because only one backend exists per OS. The header needs a forward declaration and a comment noting the split. The build probably also needs to compile the right backend and link libsodium on non-Windows targets, which still needs checking. A test should install a fake protector, confirm dataProtector() returns it, then pass nullptr and confirm the real instance comes back.